After running an analysis and then switching into batch mode, the main window still holds on to the previously loaded result. Save stays available, and once the batch window is closed the caption still names the old result. Saving at that point would write the result without its spikes. Entering batch mode should fully replace the loaded result, so that nothing of it is left to save or to show.

Today, triggering btnBatch opens the batch window while the main window keeps the result it had loaded. The user can still save it, and the caption keeps naming it. The batch run probably takes over or clears the spike data, so a save made then writes the result without its spikes. The cause is that opening batch mode never treats the loaded result as gone. I'd rather have the batch entry point reset the window to the same "nothing loaded" state that other paths reach. Merely greying out btnSave while the batch window is open isn't enough, because after the batch window closes the stale result would be saveable and named again. So btnSave has to be disabled as soon as the batch window opens, and the caption and loaded state must be cleared.

BatchWindow must also go back to null once its window is closed, after events are processed, so the main window knows batch mode has ended. That still needs checking in TformBatch's close handling. The test should run and save a result, then trigger btnBatch and assert that BatchWindow exists and btnSave is disabled. It then closes the batch window, processes events, and checks that BatchWindow is null and ExpectNothingLoaded holds. Finally, closing the main window must succeed without any unexpected prompts.